Today, pruning can be put off by a feed that has not answered, and the longest time for that is a value stored inside the deferral object. It defaults to 24 hours and can be changed through a setter. Each caller should instead give that limit when it asks whether the deferral is over. That way the limit always comes from the caller's current setting and cannot drift out of step with it.

Right now PruneDeferral keeps `longest_`, which defaults to 24 hours, and SetLongest replaces it. IsOver reads `longest_` in three places. It uses it for the hours printed in the "put off" log line. It uses it for the check of whether the feed has been silent at least that long. It uses it as the tick bound against `since_`. A stored limit is only right if every caller remembers to update it before it matters. Otherwise it quietly falls back to 24 hours. I'd rather have IsOver take `longest` as a parameter and drop both the member and the setter. The object then only tracks `since_`, and the limit is always the caller's current one.

The logic itself stays the same. The comparisons are unchanged: `>=` for the silence check and `<` against the tick span. Only the source of the value moves. The header comment should name `longest` explicitly. Every call site of IsOver and SetLongest needs a look so that it passes the limit. The default argument for `sinceLastAnswer` has to remain last. Tests should pin down a few cases with a fake clock. Pruning stays deferred before `longest` has elapsed. It ends once `longest` has elapsed. It ends at once when `sinceLastAnswer` is at least `longest`. Finally, two calls with different limits should each use the value they were given.